Filling each segment with the small-prime patterns costs too much in the sieve's hot loop. Today the segment is first copied from one pattern and then swept once more for every further pattern. Each sweep reads and writes the whole segment again, so memory traffic grows with the number of patterns. The segment contents must come out exactly the same, byte for byte, including the tail of segments whose length is not a round size. The pre-marking step should touch each segment byte only once.

In sieb_stueck_sieben, each segment of length laenge at s starts with a memcpy from t.muster[0], offset by b0 modulo its period. Then, for m from 1 to muster_anzahl, a byte loop ANDs s with the offset slice of t.muster[m]. With several patterns this makes the segment be loaded and stored over and over. The comment I plan to add puts that cost at about three times a single pass. The AND is elementwise and the pattern slices are independent, so every output byte can be computed in one go.

I'll compute the offset pointer for every pattern up front into a small array q. Then a helper, muster_verbinden, walks the segment once. For each 64-byte block it loads the block from each pattern, ANDs them in a register, and stores the result once. I use a GCC vector_size type so the compiler can emit wide loads and ANDs without target-specific intrinsics. The loads go through memcpy because the slices start at arbitrary offsets b0 % periode and have no alignment guarantee. A scalar loop handles the remaining bytes when laenge is not a multiple of 64.

The later fixups stay in place after the fill: clearing the low bit of s[0] when b0 is 0, and whatever follows. They only depend on s being fully written first. A test should check that the sieve output is unchanged against a reference prime count or list across ranges. That means segment lengths below 64, exactly 64, and with odd tails, plus the b0 == 0 segment. Comparing the helper directly with the old copy-then-AND loop on random offsets would pin it down too.